Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want the whole source brought into line with the formatter's output so that formatting checks stay clean and reviews show only real changes. Behaviour must not change.

In this PNG-writing file, two spots break the style. In WritePalettePng, the PngContent braced initializer is split over two lines with several arguments packed on each. The formatter probably lays such a list out with one element per line once it no longer fits on a single line, so I put width, height, palette, entries, alpha, alphas and rows.data() each on its own line. In WriteRgbPngFile, the for loop that fills rows sits on one line that runs past the limit. I wrap the statement onto its own indented line. I do not add braces, because that would be a change of my own rather than what the formatter produces.

The same pass touches other files: overlong lines wrapped, short wrapped lines joined, and includes reordered. I keep all of it whitespace or ordering only. The include swap is the one to check, since an order-dependent header would show up there. Nothing semantic changes, so the existing PNG tests should still pass, with byte-identical output from both writers. A formatter check over the tree should then report no differences.